When the SQLite store's -wal and -shm files are deleted while clients keep posting, and the service is killed right away, before it notices, posts that already got a 200 can be missing from the database file. A freshly created table can be lost the same way before the first idle moment. Anything acknowledged should already be in the main file, so that losing the log at any point loses nothing answered.

Today, once a batch commits and AtPath() confirms the file at the path is still the open one, the code returns the outcomes straight away. The committed frames stay in the -wal until some later checkpoint, probably the idle one. If the -wal is unlinked and the process dies before it sees the replacement, rows whose posts were answered 200 exist only in a deleted log. Setup has the same gap: after the probe's Rollback() the newly created table may live only in the log. My fix is to run a PASSIVE checkpoint before returning the outcomes, so the batch moves into the file. With synchronous=FULL it is synced before the answer goes out. I choose PASSIVE over a blocking mode because a reader holding an early snapshot must not stall writers. Its frames can stay in the log until a later batch or the idle checkpoint handles them, and the existing copy-beside-the-file handling still covers that reader case.

At setup I use TRUNCATE so the log is also emptied. Because a reader could hold the log, I cap the wait by lowering deadline_ to at most 200 ms from now for that one call, then restore it. I am assuming deadline_ feeds the busy handler, and that still needs checking. The test should post from six clients, each on its own thread. Once at least 300 posts have been answered, it unlinks -wal and -shm, kills the service at once, and then requires an integrity check of "ok" and every 200-acknowledged id present in the file.